The per-host parser is welded to the IP selector today. It keeps a raw pointer to the selector and uses the selector's clock, resolver, lookup timeout, system-proxy check and SOCKS5 route. It even reaches through the selector into the engine to dispatch requests and answer probes. This means the parser cannot be compiled or tested without the full selector and engine, and it is exported only so tests can reach it. I want the parser to depend on nothing but a narrow description of what it needs from its owner, so it can be driven by a small fake in tests.

Right now OrbHostParser takes an OrbNetIPSelector* in its constructor and uses it as its QObject parent. It stores it as m_selector and calls into it everywhere. Start asks HasSystemProxy. startLookups takes Resolver and LookupTimeout. AddAddress, ProbeAllRoutes and SelectRoute read Now. SOCKS5 routing takes Socks5Route. SendProbe is called to run probes. The worst coupling is in three spots. AnswerProbes goes through m_selector->Engine()->ProbeDone. ProbeFinished and DispatchHttp each go through m_selector->Engine()->ProcessHttp with RouteProxyMode(route->type) and route->ip. Two places call the static OrbNetIPSelector::FallbackAddress. So the parser has to include the selector's private header, and through it the engine interface.

The fix is an abstract owner interface, declared in the parser's own header, listing exactly what the parser uses. That is Now, Resolver, LookupTimeout, HasSystemProxy, Socks5Route and SendProbe. It also needs two reporting hooks in place of the engine reach-through. One says "request id is bound to this route". The other says "probe id is answered with these routes". Taking those two as semantic callbacks beats exposing Engine(). The parser then doesn't need to know about ProcessHttp's arguments or RouteProxyMode at all. The selector makes the engine call in its own RouteChosen and ProbeAnswered. I could have the parser take the engine interface directly, but that only moves the coupling. The parser should report upward, not know who sits behind the selector.

The QObject parent has to separate from the owner, because the owner is no longer necessarily a QObject. The constructor gains an optional parent that defaults to nullptr. The selector passes `this` twice, once as owner and once as parent, so ownership and deletion order stay the same in production. A test fake can pass no parent and own the parser itself.

FallbackAddress moves into the parser as a static. The parser is its only real user, and leaving it on the selector would keep the include. Its behaviour stays identical. It is a lookup table with a single "any" entry that maps to the loopback address, and any unknown host falls back to that entry. The interface needs an out-of-line virtual destructor, defined as default in the parser's source file. Then the vtable has a home, and deleting through the base is well-defined.

Other things have to change with it. The selector header now includes the parser header and drops its forward declaration. The selector inherits the interface and marks its existing accessors override. The Engine() accessor disappears, so I need to check that nothing else still calls it. The ORBNETWORK_PRIVATE_EXPORT markings can go from the parser and the status structs if the tests link differently, but that is a build concern to verify alongside.

A test should build a fake owner with a controllable clock and resolver. It should check that a dispatched request made after lookups finish produces one RouteChosen with the selected route and id. Requests queued before readiness should each get RouteChosen once the probe pass ends. Pending probes should get ProbeAnswered. If every lookup fails, the fallback address should be added. SOCKS5 mode should return the owner's Socks5Route with the best ip copied into it.